The SDL platform's constructor clamps the kept window size inline, with an `#ifndef __EMSCRIPTEN__` block. That leaves web-versus-desktop behaviour mixed into shared code. The desktop clamp should stay exactly as it is, and the web page should keep sizing its own canvas. Each platform should own its window-fit rule, as it already owns its window flags.

Today the SdlPlatform constructor takes winW_ and winH_ from kept_. Outside Emscripten it then reads SDL_GetDisplayUsableBounds for display 0. If the usable width or height is positive, the size is capped to it, and the result is never allowed below half of kWinW or kWinH. Under Emscripten nothing is done, because the page sizes the canvas. The per-machine code already has a home for this kind of split, since WindowFlags and Opened live behind the machine interface. A preprocessor guard in the shared constructor is the odd one out.

I'll declare FitWindow(int& w, int& h) in the machine header and give the web machine an empty body. The desktop machine gets the existing clamp moved over unchanged, so that file probably needs std::max/min and kWinW/kWinH in scope, which still needs a look. A test should pin that a kept size larger than the usable bounds is cut to them. It should also pin that a tiny size is raised to half the default, and that zero-sized bounds leave the width or height alone.